Notes to the operator go through a message presenter that still takes the old string arguments: a caption, a one-letter type code such as "!" or "i", the message, and a button-letter string. It answers with a hot-key character, or a space when the note was closed. Every note the program shows is just an error or an information note with an OK button. The interface should say only that, so that callers and fake presenters cannot pass letters that mean nothing. The worker hand-over test and its recording presenter have to follow.

Today MessagePresenter::ShowMessage takes caption, type, message and buttons as strings and returns a char: 'O' for OK and ' ' for closed. The test's RecordingPresenter overrides that signature and returns 'O'. The hand-over test calls QueuedPresenter with "I"/"E" type letters and a trailing "O" button string, then expects ' ' from the worker thread, because the note is queued to the GUI thread and not waited on. Now the interface changes to a MessageKind with Error and Information, plus a MessageAnswer with Ok and Closed. The button list is gone, and the Qt dialog always shows its single OK button. So this test file has to move to the new override signature and the new enum values, or it no longer compiles.

The behaviour the test pins down stays the same. A call on the GUI thread is shown at once and answers Ok. A call from the worker returns Closed straight away without showing anything. The note appears only after processEvents runs on the GUI thread. I keep those three checks and only swap the char comparisons for MessageAnswer ones. QueuedPresenter itself probably needs the same signature change, and so do any other presenters or test fakes. I still need to look for those.